When a session ends without "AU OFF" (the link drops, or the client stops reading and gets cut off), the server stops capture but leaves playback open. The transmit side and its converter then hold the sound card until the program exits, and the next caller starts with a device still held by the last one. A session that ends this way should release both directions, exactly as "AU OFF" does. The tests need to reflect this.

Right now TAudioStream::SessionEnded only clears clientConnected_ and calls StopCapture when RxRunning() is true. Playback is left running on purpose, and the header comment says it stays open until "AU OFF" or the program's end. That is the cause: a dropped client never sends AU OFF, so TxRunning() stays true and ACMConv2 stays active. I could add a matching stop for the playback path next to the capture stop. Instead I'll have SessionEnded call AudioOff(). That makes a session end behave exactly like AU OFF, converter included, and it can't drift from the AU OFF path later. AudioOff presumably handles an already-idle stream, since "OFF" with nothing open is already exercised, but I'll confirm it tolerates being called when neither direction runs. The header comment changes to match.

In this server session test, the check that playback outlives the session flips. After client.Close() I now expect TxRunning() and ACMConv2.Active() to both be false, along with the existing capture checks. TxRefStamp returning to 0 probably only happens on the next tick once the window resets, so I'll wait for it rather than assert it at once. The test name changes to say both directions close. The unit test for the stream gets the same flipped expectation. A program-level test should also pin down that a client that stops reading is cut off, the radio goes back to RX, the playback file descriptor closes, and a new login succeeds.